Several places parse runs of digits with their own hand-written loops, each with slightly different rules about length, radix and limits. They should all share one digit reader so that every field follows the same rules.

Apart from that, callers need a way to read a number that clearly reports failure. Today `ParseNumber` returns 0 for unreadable text, throws on bad hex, and accepts any junk after "0b" as zero bits, even past 32 bits. Those callers must be able to tell "no number" apart from a real 0. The existing lenient `ParseNumber` behaviour has to stay exactly as it is.

Today this file has its own `DigitValue` and `ReadDigits` helpers. `DigitValue` maps 0–9 and A–F/a–f to their values and everything else to 99. `ReadDigits` rejects an empty tail, rejects any digit that is too large for the radix, and fails once the running value passes a caller-given limit. Its `d < 0` test can never fire, and its comment says "at most 32 bits" even though the limit is a parameter. Other files repeat the same kind of work: the board protocol has `AllDigits` and `DigitsValue`, the COM device naming has its own loop capped at nine characters, and the mode parser has a nine-digit `ReadNumber`. A shared `ReadDigits` taking a `string_view`, a radix and a limit now exists in its own header, so I want this file to use it rather than keep a private twin.

Instead of rewriting each call site around a substring, I keep a thin local `DigitsFrom` that takes the string and a start position. It returns nullopt when the position lies beyond the end, and otherwise hands the tail to the shared reader. Returning an optional replaces the old out-parameter, so callers no longer pre-set `value = 0` and then ignore it on failure. One thing I still need to check is that the shared reader treats an empty view as a failure. The old code refused `pos >= size`, while the new guard only refuses `pos > size`, so the empty case now depends entirely on that reader. `ReadPlainInteger` keeps its two limits: 2147483648 when negative and 2147483647 otherwise in decimal, and 0xFFFFFFFF for other radixes before negation.

The second need is a strict reader. `ParseNumber` is lenient in three different ways. It throws `ConversionError` for bad hex. It reads "0b" forms by shifting in a 1 for every '1' and a 0 for every other character, with no check that the characters are binary digits and no overflow check. It also falls back to 0 through `value_or(0)`. I leave all of that untouched, because existing callers rely on it. Next to it I add a function that returns nullopt in every failure case. For the "0x" and "0b" forms it uses the same digit reader with radix 16 or 2 and a 0xFFFFFFFF limit, then converts through `uint32_t`. Everything else goes straight to `ReadPlainInteger`, whose optional already says what I need. To keep both functions agreeing on what counts as a prefixed form, I pull the two prefix tests out into `HexForm` and `BinaryForm`, both working on the upper-cased text and both requiring more than two characters.

There are edge cases to keep in mind. "0x" or "0b" with nothing after them fails the length test, so it goes to `ReadPlainInteger`, as it did before. "0xFFFFFFFF" must come out as -1 through the unsigned cast. A binary string longer than 32 significant bits fails strictly, while `ParseNumber` still wraps. "0b102" fails strictly but still parses leniently. Lower-case prefixes work because both paths upper-case the text first.

The new function needs a declaration in the header. The callers that want to tell failure apart from 0 probably live elsewhere and still need a look to be switched over. I should also confirm that nothing else in the project used the old file-local helpers, although they sat in an anonymous namespace, so that is unlikely.

Tests should cover several things. The strict reader should reject "0x1G", "0b2", "abc", an empty string and "2147483648". It should accept "-2147483648", "0xffffffff" as -1, and "0b101" as 5. Alongside that, `ParseNumber` should still throw on "0x1G", still read "0b12", and still give 0 for "abc", which pins down that the lenient path has not changed.